The scenario editor window can only be driven with the mouse. File and Help commands have no keyboard shortcuts, and in barebones mode there is no menu bar, so these commands cannot be reached at all. There is no Edit menu: undo goes only one level deep, and frames cannot be copied or pasted through the system clipboard. There is also no quick way to reopen a scenario used before. Users want the usual shortcuts to work with or without a menu bar, an Edit menu with multi-level undo and redo plus copy and paste, and a list of recently used scenarios that survives restarts.

Today the main frame creates its actions inside buildMenuBar, which runs only when the window is not barebones. Each action is added straight to the File or Help menu with empty text and gets no shortcut. One connection on QMenuBar::triggered passes the action's text to menuCommand, which finds the matching slot in items_ and runs the command in a switch. So every command depends on the menu bar and on the text the user clicked. In barebones mode nothing in the window can run them, and a key press has nothing to attach to.

I want the window to own the actions. I will create them in a separate createActions step that runs before the barebones check, give them their shortcuts (Ctrl+N, O, S, P, Q and F1 for help), and add them to the window with addAction so the shortcuts work even with no menu bar. The command switch moves out of menuCommand into runCommand, so the dispatch by text and the direct path share it. I keep menuCommand, because the existing behaviour and tests rely on the chosen text deciding the command. That creates a problem: with a menu bar, a shortcut probably also reaches the menu bar's triggered signal, and the command would run twice. So an action's own triggered slot calls runCommand only when mFile_ is null, and the menu bar handler passes only actions found in items_ to menuCommand. Edit and recent entries are connected directly and must never be matched by text.

The Edit menu holds Undo, Redo (Ctrl+Shift+Z and Ctrl+Y), Copy and Paste. Their actions are built the same way and call runEditCommand, which forwards to the core. The history itself lives in ScenarioEditorCore, which replaces its one-level undo with a real history. The window only has to reflect it: updateEditMenu takes the undo and redo texts and enabled states from the core, and runs on the applet's editHistoryChanged signal and on relabelMenus. Copy puts text on the system clipboard only when copySelection returns something, so an empty selection does not wipe the clipboard. Paste hands the clipboard text to the core, which has to reject anything that is not a diagram.

Recent scenarios go in QSettings under the user scope, using organisation and application constants on MainFrame. The core reports each saved or loaded file through a new scenarioFileUsed command, and rememberScenario stores the path in absolute form, falling back to the raw path if that conversion fails. The submenu is rebuilt on aboutToShow so that files deleted since then drop out through existing(), and it is disabled when empty. Opening a recent file with unsaved changes must go through the usual save prompt. Answering No in that prompt continues through load(), which would open the load tool. So I stash the path in recentPending_ around the askSaveChanges call, and load() consumes it when it is set. If there is no prompt hook at all, I beep and do nothing rather than discard the user's changes.

Other work follows from this. seLanguage needs texts for the Recent and Edit menus and for Copy and Paste. The header needs EditCommand, editItems_, mEdit_, mRecent_ and recentPending_. relabelMenus must set the titles of the new menus. The core needs its history, a historyChanged hook on the view, and the scenarioFileUsed entry in EditorCommands.

Tests should pin down the full menu order, including Recent Scenarios, Exit, and the Edit entries between File and Help. They should check that Save carries Ctrl+S, and that shortcuts work on an active window both with and without a menu bar. They also need to cover undo and redo texts and enabled states, copy and paste through the clipboard, and the recent list surviving into a fresh window while missing files are skipped. The settings must point at a scratch folder for each run, so the user's own settings stay untouched.